Estimating each conversion stage's bytes walks the library folder four times: once for each of the Loops, Instruments and One Shots sample folders, and once more for the whole library. A rerun's other work grows only with what changed, but this cost stays large. It should take a single pass over the library.

Today BytesOfStages calls BytesBelow four times. Three calls cover the Samples subfolders Loops, Instruments and One Shots, and the fourth covers the whole library. It then gets the "rest" by subtracting, clamped with std::min so it can't go below zero. So every file under the samples folders is visited and stat'ed twice, and the library tree is enumerated four times. On a rerun, where the other costs depend on what changed, this walk dominates. Walking once means BytesBelow has to sort each file into a bucket as it goes. Taking a list of part folders and returning one total per part, plus a final total for everything else, fits cleanly.

The split lives in BytesBelow, and BytesOfStages only unpacks indices 0 to 3 and drops its subtraction. The header comment and declaration of BytesBelow change to match. Probably no other callers exist, but that needs a look. For matching, a file belongs to a part when its path starts with the part text followed by a backslash. That way a sibling such as "Loops2" doesn't count under "Loops". A test should pin down that prefix case, files directly under Samples landing in rest, and totals that add up to the whole library.